The host tool's `--info` output for the VST3 bundle has no check on its parameter list. Automation hosts and preset tooling rely on parameter order and IDs staying stable, so a silent reorder or a changed default would break saved sessions without anyone noticing. I want the `--info` listing pinned: every parameter on its own row, in index order, with the VST3 parameter ID derived from the plugin's string ID, and with readable default text for the macro controls, the band controls, trim and the tilt switch.

Today the bundle-identity tests only exercise `--info` and error handling at a coarse level. For example, a bad option must give a non-zero exit code within the wait. Nothing checks the parameter table itself. The tool probably prints one tab-separated row per parameter. Nothing stops a refactor of the parameter layout from shuffling indices or breaking the hashed IDs. I'd rather lock the full ordered list than spot-check a few parameters, because ordering is exactly what breaks automation.

The expected order is ten macros (p0–p5 and p7–p10; p6 is absent, presumably retired), then eight bands with six suffixes each (shape, hz, amt, w, tgt, byp), then trim, bypass, delta and the six tilt parameters plus tilton. That is 68 rows. I build this list in the test rather than reading it from the plugin, so the test is an independent statement of the contract. I compare field 1 against `Wembrix::Tools::vst3ParameterId` rather than hard-coding numbers. This keeps the test readable and still catches a reordering or an ID change, though it assumes that helper matches what the host actually reports. That assumption probably needs a look if the helper is new.

Filtering to lines that contain a tab skips any header text. Each row should have exactly five fields, with the index first and the default text last. For the macros I check the exact text, including "LINKED", "even", "2.0ms" and "SOFT". Elsewhere I spot-check three rows: trim at row 58 ends in "+0.0 dB", band 1 freq at row 11 shows "B1 FREQ" and "1.00 kHz", and the last row names "TILT ON". I print the full output on a count mismatch so failures are diagnosable.